Closing a layout file costs more than it needs to. The freshly written packet is read back from disk only to compute its MD5 for the hash list. The check for XML-forbidden characters also decodes every text value. Both should be avoided, with the same file contents and the same warnings as today.

Today, after `Packet::save` writes the layout, `closeLayout` hands the path to `m_hashes->addFile`. That probably reopens and hashes the whole file again. Separately, `warnOfCharactersLeftOut` turns every non-null text value into a QString and scans it for forbidden characters. For Windows-1252 columns this is wasteful: the only characters there that XML forbids are the control bytes below 0x20, which are stored as themselves. My plan is to declare a `saveWithMd5` beside `save`. It feeds each chunk to the digest while writing, so there is no second read. I also declare `forbiddenXmlCharacters(rs, field)`, which reports the record position and the first offending character. It scans the stored bytes directly for Text, FixedText and Memo columns that have a slot, and decodes the value for every other column. I prefer one shared write path with an optional hash over a separate read-back.

Record positions must follow the record set's view order, not the store order, so that an index set with `setIndexFieldNames` still gives the right record numbers in warnings. Each record is reported once, with its first bad character. Nulls are skipped, and tab, CR and LF must not be flagged. The `PacketFiles::writeLayout` interface has to return the hex digest, uppercase to match what the hash list probably expects. A test should cover a Windows-1252 column and a wide column under an index, including a `€` followed by NUL and a value with 0xFFFE.